The report files that `--report` asks for are written with a plain stream straight to their final name. If the write fails partway, a half-written JSON or HTML file can be left behind, unlike the kept report pages, which are written whole and only then named. Report writing should go through the same file-system layer and give the same all-or-nothing result. The help text also falls short. It should say that SOURCE may be a boring exchange XML file as well as a folder, and that a `--report` FILE may be a full path from a drive letter.

Today the options file holds much more than option parsing. Next to `ParseOptions` and `CheckOptions` it carries everything about report files. `FormatOf` picks JSON or HTML from the extension, with `.htm` also taken as HTML. `HostPath` and `PathText` convert names for Windows. `CanWrite` tests a file by opening it for appending and then removing it if it did not exist before. `LiesInSource` compares folder lineages to refuse a report inside the source. `ReportFileProblem`, `WantsPage` and `WriteReports` complete the set. `WriteReports` opens a `std::ofstream` on the final path, writes the text, and reports `kReportNotWrittenMessage` if the flush fails. Nothing protects the earlier contents of the file. A failed write can leave a truncated report under the name the user gave.

Kept pages already avoid this. `KeepReport` writes to a `.tmp` name, closes it, renames it, and deletes the work file on `FileError`. I want report files to behave the same way. Copying that try/catch a second time is the wrong move, so I will lift it into a shared helper, `WriteFileWhole` in `platform/whole_file.h`. `KeepReport` will call the helper, and report writing will probably call it too. The helper works through a `FileSystem`, so `WriteReports` has to take one. The single run and both batch call sites will pass `NativeFileSystem()`. With that in place, tests can give a fake file system and check what lands on disk.

Once `WriteReports` depends on the file system, the report code no longer belongs in the options file. I will move `FormatOf` (renamed `ReportFormatOf` so it reads on its own), the path helpers, `CanWrite`, `LiesInSource`, `ReportFileProblem`, `WantsPage` and `WriteReports` into a new `cli/report_files` unit. `CheckOptions` still rejects a `--report` value with no usable extension. It also still catches a value starting with "-", which is really the next option that CLI11 swallowed. It simply calls `ReportFormatOf` instead. After the move, the options file no longer needs `<algorithm>`, `<cctype>`, `<filesystem>`, `<fstream>`, `<optional>`, or the JSON and HTML report headers. The single run, the batch command and the main entry each need the new header.

I am also correcting the help. The description and the SOURCE option text will say that SOURCE may be a boring exchange XML file, for example D:\XML\BED0001.XML. The `--report` text will say that FILE can be written from the drive, for example D:\REPORTS\B-1.html. Users have had no way to learn either fact from `--help`. In the single run I will add a comment noting that reports are still written after a dry run, since they are what a dry run produces.

Some edge cases need a look. `LiesInSource` asks `fs.FolderLineage(source)` about the source. When SOURCE is an XML file rather than a folder, I need to check what that call returns. The in-source check may need to use the file's parent folder instead. Another case is a failed rename onto an existing report, for example one held open by another program. There I need the helper to delete its `.tmp` file and let `WriteReports` still print the not-written message and return false. Otherwise the single run's exit code and the batch `written` flag go wrong. `CanWrite` still probes the final name up front, so its existing-file behaviour should stay as it is.

Tests should cover several things. With a fake file system, a successful report should appear under its name with the full text and no `.tmp` left behind. A write that fails partway should leave any earlier report untouched and make `WriteReports` return false. `KeepReport` should still produce and prune pages as before. `ReportFormatOf` should map `.json`, `.html` and `.htm` case-insensitively and reject other extensions. `CheckOptions` should keep both of its existing messages.